The main window owns the database, the map tree and the current map separately. It polls every 200 ms to refresh which commands are enabled and to report kept damaged originals. Map loading and stashing live partly in the main window and partly in the tree view. Map edits have an undo command, but no redo.

I want the open project (database, tree, current map, work copies) held as one thing that owns them. I want the map being edited to carry an undo/redo history and to announce its own changes, so command states follow real changes instead of a timer. Redo should be available.

Right now TFormVudMain holds three unique_ptrs (FDataBase, FMapTree, FMap) and builds each one in the constructor. FIdleTimer fires every 200 ms and calls UpdateActions and tellKeptOriginals. The window has its own loadCurrentMap and stashCurrentMap. TFormMapTree also does the loading and saving itself: it checks for a corrupt tree, sets the root name and clears state by hand. That spreads the map's lifecycle across two classes. Polling also means a change can take up to 200 ms to show in the commands, and it costs work even when nothing has changed.

I'll let a TProject own the database, tree and map, plus a TMapDocument for the map being edited. The main window keeps plain pointers into the project, so existing calls like DataBase(), MapTree() and Map() still work, and I add MapDocument() and Project() accessors. The map editor gets UseDocument(&FMapDoc->History()) so its edits go into the document's undo history. That history is what makes Action_MapToolRedo possible next to Action_MapToolUndo. observeMapDocument hooks the document's notifications to UpdateActions, so the idle timer can go. mapStateRestored handles an undo or redo that changes more than the tiles; the tree view's RefreshNames covers a restored name. currentMapName replaces the removed load/stash helpers for naming the shown map.

I could have kept the timer and only added undo. But notifications are already what the document provides, and keeping both would hide missed notifications. The cost is tellKeptOriginals: it rode on the idle timer, and the comment says saves in several windows (maps, database, test play) can keep a damaged original. I need to call it after each of those saves, or it will never fire. The work-copy timer stays at 2000 ms, and I'm naming it so tests can find it.

For the tree view, SetProject should share the window's project. The place chooser and tests set a bare tree and map, so there the view builds its own TProject over them on demand. The corrupt-tree message moves out of the window, so the project probably has to raise it now, and I need to check that the error still reaches the user. Tests should check that an edit and an undo each change the enabled state of undo and redo with no event-loop wait. Redo should bring back an undone edit. An undo that restores a map name should refresh the tree node text. Closing the project should leave map ID 0 and nothing modified.